The end-to-end expected-output tool breaks now that start-up also fetches a promo line from a web host and closes the window when that host is unreachable. Today the tool answers every address with the contents of one feed file. The web request therefore gets feed text back, and the tool's view no longer implements the new view operations. The tool should mirror what the local feed server really serves: one fixture folder laid out by host and path, with missing files answered as not found. That keeps the expected export files comparable with a real run.

Right now the helper reads one file named by the first argument into a string and hands it to FileHttpClient. FileHttpClient ignores the URL and returns those lines for every fetchLines call. That was fine when start-up only pulled feeds. runStartup now calls fetchPromoLine first, which probably asks the web host for its address file. If that comes back Unreachable, runStartup calls view.closeWindow() and returns without writing anything. The View interface also gained openUrl and closeWindow as pure virtuals, so SilentView will not compile until it overrides them. I'll give both empty bodies, because the tool only cares about the files written to disk.

I want the in-process client to behave like the local feed server the end-to-end run uses. The plan is to give it a fixture directory and map "http://<host>/<path>" onto fixture/host/path. I'll strip the scheme by taking a substring after the length of "http://" and join the rest onto the path. One option is a URL-to-file table built in main, but that would duplicate the server's layout in a second place. A single directory that both the server and this tool read keeps them in step. The existing splitting loop stays as it is; it only needs to run over the per-request body instead of a stored member.

For a missing file I'll return FetchStatus::HttpError with httpStatus 404, which is what a file server gives. I still need to check how fetchPromoLine classifies an HttpError. If it counts that as Unreachable, a fixture without the web file would close the window and produce no output. That is a real behaviour, but the fixture should include the web file so the tool matches a normal start. The substring assumes every URL starts with "http://". That holds for the hosts set here: feed1, feed2 and the new webHost "http://web". I also have to set settings.webHost, or the promo fetch would have no host.

The usage text changes to FIXTURE_DIR, and whatever script invokes the tool has to pass the folder instead of a feed file, which still needs a look. A check should pin down that the tool's output for the fixture folder matches the real program run against the server serving that same folder. It should also confirm that a missing path yields a 404 rather than the feed body.